The heavy launcher class keeps state it doesn't need. The gimbal angles, the pad mesh handles and an attitude-set helper live as class members, though they are only used inside one function or never at all. Trim the class so its members reflect real persistent state, with no change to flight behaviour.

The HeavyLauncher header declares four gimbal doubles: pitchGimbal, yawGimbal, rollGimbalLeft and rollGimbalRight. steerCoreEngines computes them from the attitude thruster group levels and uses them in the same call. Nothing reads them later, so they can be const locals inside that function. They also need to come out of the constructor's initializer list and the reset in clbkSetClassCaps. The three pad mesh handles (padCoreMesh, padLeftCoreMesh, padRightCoreMesh) are only loaded and handed straight to AddMesh in padLayout, so the load calls can go inline. boosterMesh stays a member because padLayout loads it once and reuses it across the booster loop.

createAttitudeSet is declared as private. I should check that no source file still defines or calls it before I drop the declaration; if one does, it goes too. I'm keeping this a pure cleanup rather than moving the gimbals to shared helpers, since the steering values have no life outside the step. A test should confirm that the engine directions in configCode 4 and the pad mesh layout are unchanged, and that a saved scenario still loads.